Our integration test fixtures each write out the same read-then-check steps by hand: send the request, wait for its completion event, check that the status is zero, then pull a field out of the record. Each copy guards the record slightly differently, and when one fails the message does not say which event it was. Failures should name the event, and a missing record should fall back to an empty value the same way everywhere.

Get() in the cluster config fixture calls ClusterManager_Get, waits with console.Events().Next for eMoxCacheEvent_ClusterConfigRead, expects status 0, and returns the config only if event->record is set. Other fixtures (FCache list, RTH list, disk cache query, proxy hosts) copy this sequence. Some check event->record and others check what As<...>() returns. None of their EXPECT_TRUE failures names the event. I'll write one template in RequestStep.h, next to Expect. It takes the recorder, the send result, the completion kind and a pointer to a member of the record. It tags each expectation with the event number, and it returns the member, or an empty value when there is no event or no record. Passing a member pointer, rather than a lambda or a full record, keeps each call to one line and lets Value be deduced.

In this file, Get() becomes a single call. The include order changes, and the unbraced if in the modify helper gets braces. The modify helper stays written out by hand, because it checks Role rather than returning a field. Tests should show that a failed or unanswered read still reports a failure and gives back an empty ClusterConfig.